The input-section parsers all take one catch-all run state. The settings section, which reads the data and designs, shares that type with the model and record-format parsers. It also leans on design results through shared state. The split between model input and data loading should be clear at the type level, and the settings parser should live with the data code. Parsing results must stay the same.

Today this header declares four parsers on RunState: ParseModelSection, ParseEventHistorySection, ParseRecordFormatSection and ParseSettings. ParseInput calls them in order. The first three only read words into run.CommandName and fill model tables. ParseSettings goes further: it reads data and designs and sets settings that the later passes consume. IndexRestrictedSubmodels and FinishLayout pick the restriction codes and the posterior-file flag out of the shared state. That coupling is why everything has to be one type. I'm renaming the base to RunContext for the three model-side parsers and moving ParseSettings to data/settings_section.h on a DataRun. ParseInput moves to data/parse_input.h and passes restriction_codes and carry_all explicitly.

A lighter fix would be to keep ParseSettings here with an extra include. That would drag the data layer into input/sections.h, so I leave only a pointer comment. All other users of run_state.h except the settings-section header, which gets data/data_run.h, get the new include: setup passes, readers, log helpers. A test should show that a full input parse gives the same layout and restriction indexes as before. It should cover a case with a posterior-probability file, where every unobserved variable must be carried.